The editor-choice dialog still carries the field names and handler methods of an old form designer: Edit1, Button1, btnCancel, FormStorage1, Button1Click, btnCancelClick. The help dialog and printer view window have the same leftover naming. The buttons are members only so they can be wired up, and the naming doesn't match the rest of the codebase. I want these dialogs to read like ordinary code. Behaviour must not change, and neither may the saved settings keyed on widget object names. Old stored values must keep loading.

EditorDialog keeps a QLineEdit, two QPushButtons and a FormStorage as members. It routes the two button clicks through the private methods Button1Click and btnCancelClick. OK emits commandChosen with the line edit's text and closes. Cancel only closes. The destructor calls FormStorage1->windowDestroying(). The buttons are never touched after construction, so holding them as members gives no benefit. The two handlers are each one or two lines.

I'll make the buttons locals, put the handlers inline as lambdas passed to connectGuarded, and keep only the line edit and the FormStorage as members, renamed commandBox_ and formStorage_. The object names must stay exactly as they are ("Edit1", "Button1", "btnCancel"). The FormStorage is still built with "editer" and the property path "Edit1.Text", which probably resolves the widget by object name, so renaming the object would orphan the stored command. I'll add a short note that closing either way stores the box's text along with the dialog's place. Cancel doesn't discard the edit, and a later reader might otherwise "fix" that.

In the header, the QPushButton forward declaration and the handler declarations go away. The same treatment applies to InformationDialog, where btnOK and the hidden btnInfo become locals and filesFolderLabel becomes filesFolder_. It also applies to PrinterViewWindow, whose members get trailing-underscore names while their object names, including "ZoomBox" for the stored zoom, stay put. Tests should check three things. The dialog still finds children named "Button1" and "btnCancel". Clicking OK emits the typed text and closes. The "Edit1.Text" value persists when the dialog is closed through cancel.